The optical and vision "a line on descriptor zero is used" tests each save, close and restore standard input by hand. They also juggle stdout capture so that its file does not take descriptor 0. This fragile sequence is copied in two places. Both tests should share one dependable way to run code as a service started without standard input, with standard input always back afterwards.

Right now the optical test dups descriptor 0 and asserts the dup worked. It closes the device line and starts stdout capture first, because otherwise the capture's file would take 0. It then closes 0, calls optical_uart_init, reads back the capture, sends a command, closes the line and dup2s standard input back. The vision test repeats the same steps. I want one helper next to the pty class that dups 0, closes it, runs a callable and restores 0. The callable must close whatever it opened. The dup failure becomes an exception, not an ASSERT, so the template works from any caller.

Inside the callable the optical test only initialises, records rc and fd, sends the command, reads the line and closes the device. Closing inside means descriptor 0 is free again before dup2 puts standard input back. I drop the stdout capture here and let the init output print. Capturing inside would hand 0 to the capture file. The vision test keeps its capture but starts it before the helper. The assertions stay the same: rc is 0, the fd is 0, and the expected frame reaches the line.